Each dialog and window has its own way of doing its "on opening" work. Some run it before the show is handled, some after, and each one overrides the show handling separately. The Replace dialog should, like the rest, have one consistent per-opening step: clear both texts, keep their lists, and focus the first box.

Right now `TReplace::showEvent` clears `CB1_` and `CB2_` before it calls `QDialog::showEvent`, then focuses `CB1_` afterwards. The other forms differ: `TPreference` runs `FormShow` before the base call, while `TSrch`, `TForm2`, `TExtractDialog`, `TQuickView` and `TForm1` run it after. The timing of the opening work depends on which form I am in. I want one shared hook in `platform/show_step.h` that each constructor registers through `SetShowStep`. Then every form runs its opening step at the same point.

For `TReplace`, the body moves into a private `FormShow` and the `showEvent` override goes away. The "texts start empty, lists stay" comment moves with it to the header. `event()` stays overridden, and I need to check it does not handle show events itself. A spontaneous show event, such as restoring from minimised, probably should not clear the texts, but that depends on how `SetShowStep` treats it. A test should open the dialog, type into both boxes, close it and reopen it. After that the texts should be empty, the history lists should be unchanged, and `CB1_` should have focus.